The step tables in this QLineEdit test file each carry the same inline lambda for the "regular weight" step. It reads the edit's font, clears bold, and sets the font back. The two copies can drift apart, and they make the step lists harder to scan than the one-line steps around them. The step should be written once and shared by both tables, with no change in behaviour.

Each step list is a sequence of Step pairs: a label and a std::function<void(QLineEdit&)>. Most entries are short one-line lambdas, but "regular weight" is spelled out in full in two places. In both, it copies edit.font(), calls setBold(false), and calls edit.setFont. The duplication is the only problem. Behaviour is fine, and in each table the step still comes right after "larger type", which sets Bold(90), so the size set there carries over while bold goes off.

The anonymous namespace already holds a helper, SetTextColour, that has the same QLineEdit& shape. I'll put a free function beside it and refer to it directly in both tables, since a plain function converts to the std::function in Step. I won't wrap SetTextColour calls differently, because those still need a colour argument. Other one-line lambdas, like setFont(Bold(72)), also repeat, but they are already short and leave as they are. The function body stays exactly the same, so nothing the tests check should change: any captured or compared output per step should match before and after, which is the thing a rerun of these slots needs to confirm.